This file keeps its own private helpers for reading host system variables as integers and as text, duplicating logic that is probably also in a shared place. Duplicates drift and must be fixed twice. I want the scale status and group-selection status updates to read CVPORT, TILEMODE, PICKSTYLE and MODEMACRO through the project's shared system-variable helpers, with the visible status behaviour unchanged.

Right now the anonymous namespace defines IntVar and TextVar. IntVar calls acedGetVar, returns the integer for RTSHORT or the longInt for RTLONG, and otherwise releases the value and returns 0. TextVar returns the string for RTSTR and an empty HostString otherwise, releasing the ResBuf. UpdateScaleStatus uses IntVar for CVPORT and TILEMODE. MarkGroupSelection uses it for PICKSTYLE. Both use TextVar for MODEMACRO. I'd rather include the shared system_variables header and delete these copies than keep them in sync by hand. All three integer variables are short-typed on the host, so the short reader (ShortVar, probably) fits. I don't need the RTLONG branch that IntVar carried.

I still need to check that the shared readers behave the same on the edge cases this code relies on. A failed acedGetVar should give 0, so the TILEMODE == 0 test and the cvport > 1 test keep their meaning. PICKSTYLE & 1 should stay well defined. TextVar should give an empty string on failure or a non-string result and should release the buffer. If the shared TextVar has a different signature or return type, Words(macro) may need adjusting. A test should pin down three things: the scale chosen in paper space with cvport above 1 versus model space, group-bit toggling driven by PICKSTYLE, and unchanged MODEMACRO handling when the variable is empty.